The plain-text line breaker in TextShaper::BreakPlain picks a break point through three branches that each set the end and the next start to the same value. That makes the wrapping rule hard to read and review. It should read as one compact rule, and wrapping must not change at all.

When adding the advance of character i would push x past width, and i is beyond start, the code chooses a break in one of three ways. If the overflowing character is a blank, it breaks there. Otherwise, if a blank was seen after start (lastBreak > start), it breaks after that blank. Otherwise it breaks at i, so a word wider than the line is split. In every case next equals end, and only one case differs from i. So the rule reduces to this: use lastBreak only when segment[i] is not a blank and lastBreak > start, and use i otherwise. next is then simply end. I keep the comment about over-wide words, because that is the case a reader is most likely to miss.

The i > start guard stays unchanged, so each line still takes at least one character and the loop keeps moving forward. A test should fix the current behaviour across the three cases. First, the overflow lands on a blank. Second, the overflow falls mid-word after an earlier blank and breaks there. Third, a single word wider than width is split at i. It should also check that a first character wider than width is still placed on the line.